The lyric search tests leave two behaviours unchecked. When a stored song is found and its row is selected, nothing checks that the artist and song boxes then show that row's texts. The start-up listing test also never checks that a folder inside an artist's folder whose name ends in ".lyric" is not taken for a stored lyric. Both are easy to break without any test noticing, so both should be pinned down.

The fixture's Panel() helper reads only IDC_LYRIC, into a 4096-byte buffer. I want to read the artist and song boxes the same way. So I'll turn the body into a general Box(int id) and keep Panel() as a one-line wrapper around Box(IDC_LYRIC). That leaves every existing Panel() call untouched, and I avoid copying the buffer code for each control. In AStoredSongIsShownAsStoredWithoutARequest the test already checks that no request is made, that there is one row, and that row 0 is selected. I'll add checks that Box(IDC_ARTIST) reads "Night Owls" and Box(IDC_SONG) reads "Blue Hour". Those are the selected row's texts, so the boxes must follow the selection after a search that hits the store, not only after a click.

StartUpListsTheStoreIntoTheComboAndTheTable already sets up a subfolder "Old", an "Empty Artist" folder and a stray .lyric file at the top level, all of which are noise. I'll add a directory named "Old.lyric" under "Night Owls". A listing that matches on the extension alone would count it as a song. The test's existing expectations for the combo and the table should then hold unchanged, and that is what pins the rule. I still need to check that the start-up scan skips directories on the attribute and not only on the name. If it doesn't, the scan has to change along with this test. Otherwise these are test-only changes.